The counterpart walk streams an ordered result beside the ledger's on PostgreSQL. The index already supplies that order, but the planner can still choose to read the rows in bulk and sort them. A sort withholds the first row until every row is read, and that stalls a walk that reads alongside another result. Such streams should start at once, and no setting should leak onto pooled connections.

Connection::query hands translated SQL to runAction, which fetches a streaming connection from streamingDatabase along with a lease and runs the statement forward-only. PostgreSQL plans the statement as it always does. It prices index reads as random I/O, so for a large range it may pick a bulk scan followed by a sort. Rewriting the query would not stop this, because the cost model is the cause. I'll give the caller an explicit entry point that plans without sorts. runAction gets a withoutSorts flag that defaults to false, so current callers behave as before. When the flag is set, on native PostgreSQL only, I issue SET enable_sort = off on that connection. Over ODBC or on other backends the flag has no effect.

The risk is a leaked setting. The connection goes back to the pool, so the reset has to run when the result is released. I'll wrap the existing lease in a deleter that runs RESET enable_sort and still holds the inner lease. The reset should also happen if the statement fails and the result is thrown away. A test should cover four things. The stream must return the same rows as query(). SHOW enable_sort must report off inside the stream. A stream opened beside it must still see on. After the stream is released, including after a failure, the setting must be back to on.